The main window's chess board area is only an empty placeholder. It draws no pieces, does not follow position updates or board rotation, cannot animate moves, and takes no moves from the player. The window needs a working board so games can be seen and played.

Right now chess_ctrl is a plain QWidget. create_board_controls gives it a fixed geometry from board_width and board_height. update_board only caches board_info_, and animate_move throws away its arguments. enable_board and disable_board just toggle setEnabled. So the window tracks state but never shows it, and no user input reaches on_board_move. I'm changing the member type in the header to a forward-declared CHESS_GUI_BOARD. The source file includes its header, and the window calls its typed methods directly: set_board_info, set_bottom_side, animate_move, enable_input, disable_input. That is clearer than keeping a QWidget* and casting.

The board widget sizes itself from a position, so the geometry constants go away. It reports moves through a move_completed signal, which I connect to on_board_move, promotion included. set_bottom_side forwards only when the side actually changes.

A test should pin down a few things. Board info and rotation must reach the widget. Disabled input must block moves. A completed move must reach on_board_move with the right from, to and promotion values.